Generated sign names with «con» followed by a body part leave the body part in whatever number the category file lists it in, instead of matching the sign. The result is names like «I Destrieri con l'Ala d'Angelo». Things and weapons already follow the sign's number, as in «Gli Stregoni con gli Archi Neri». Body parts should do the same, so the names read naturally in Italian.

Right now `Seguito_Con` loads slot 1 from the chosen category through `Carica_Categoria_SulNel` and swaps a trailing «Senza» in `forma_dato` for «Con». Then, only when `nome_file_dato` ends with "Oggetti" or "Armi", it finds the other number token (`plurale` if `numero` is `singolare`, and the reverse) and replaces its first occurrence with `numero`. Body parts skip that step and keep their stored number. The comment even says body parts come "as it comes", with «Il Lupo con gli Occhi di Brace» as the example. That choice now reads badly for plural signs paired with a singular part, and the other way round.

The smallest fix is to add "Corpo" to the same suffix check, so the existing replacement runs for body parts too. I'm assuming the body-part category file name ends in "Corpo"; that still needs a check. The comment needs a rewrite to say that whatever the sign shows follows its number, with «Il Boia con il Cuore di Fuoco» as the example. One edge case: a body-part form with no number token is left unchanged, because `find` returns npos. A test should check that a plural sign gets a plural body part and a singular sign a singular one.